When a log control has a size limit, the text it keeps after SetText or a replaced selection can probably run past that limit when the cut falls inside a multi-byte UTF-8 character. The kept text should never exceed the limit and should still end on a whole character.

Today both SetText and DoReplaceSelection truncate by turning the byte limit into a character count with CharsBeforeByte, then back into bytes with BytesBeforeChar. Whether that lands at or below the limit depends on how CharsBeforeByte counts a character that straddles the offset. If it counts it, the result rounds up past the limit. It also walks the string twice. Since m_length and the room computation assume the limit holds, I want a single helper that rounds down. From maxBytes it steps back while the byte there is a continuation byte. If maxBytes is at or past the end, it returns the whole size.

Edge cases are a limit of zero room, where the result must be empty, and a cut inside the first character, where backing up reaches 0. It also needs to be right for 2-, 3- and 4-byte sequences. The helper goes beside the other UTF-8 offset functions. A test should check that the result never exceeds maxBytes, is always a valid prefix, and leaves pure ASCII at exactly maxBytes.